A dialog whose template marks it as an application window (WS_EX_APPWINDOW, as the main dialog does) still gets attached to the main or active window when it opens without a parent. It should stand on its own as a top-level window instead.

Today CDialog::BuildAndInit treats every dialog that has no parentWidget() the same way. It takes AfxGetMainWnd(), or QApplication::activeWindow() when that is null, and calls setParent on it so the dialog opens centred over its owner. A dialog whose template carries WS_EX_APPWINDOW is meant to be a standalone application window, usually the main dialog. Reparenting it under whatever window happens to be active ties its lifetime and stacking to that window, and it then stops behaving as a top-level window. The existing pOwner != this check only stops the dialog from parenting itself.

The fix is to skip owner assignment when m_pTemplate->dwExStyle has WS_EX_APPWINDOW set. m_pTemplate is already known to be non-null by that point. I could instead special-case the dialog being AfxGetMainWnd(), but the main window may not be set yet, and the extended style states the intent directly. An explicitly set parent is still respected. A test should check that an APPWINDOW dialog opened with another window active ends up with no parent, and that an ordinary parentless dialog still gets an owner.